When I open a mail that is attached to another mail, the detail pane replaces the outer mail, and there is no way back to it except reselecting the item in the list. Even that fails once the list's current item is already selected. I want a Back link (also Alt+Left) that returns to the mail the attached one was opened from, so nested attachments can be read without losing one's place.

Today the controller wires `PstMailView::attachedMailOpened` straight to `setItem`. Opening an attached mail is then the same as choosing a new item: `m_item` is overwritten and nothing remembers the outer mail. Attached mails can themselves carry attached mails, so I keep a stack, `m_back`, of shared item pointers. Opening an attachment pushes the current `m_item` when there is one, and Back pops the last entry. `setItem` stays the entry point for list selection and clears the stack, so the way back never reaches across to a different list item or to a closed document. A private `show` does the actual display and sets the Back link's visibility from whether the stack is empty. `canGoBack` exposes that state.

Two edge cases follow. Back with an empty stack does nothing. If the user clicks the list's current item again while an attached mail is shown, the selection does not change, so no new selection arrives. `showAgain` handles that case: it resets to the item when it is non-null and differs from `m_item`. `wentBack` lets the window react when Back shows an outer item, probably to keep the list in sync. The mail view needs a `backRequested` signal and `setBackVisible`. Tests should cover a nested open followed by two Backs, Back being cleared by `setItem`, and `showAgain` being ignored when the item is already shown.